Previewing an instrument list import works on a temporary copy of the project. That copy is made with a plain file copy followed by a permissions change. It should instead be written through the same output path the project uses for its own files, so the copy is created the way any project file is. A failure to read or write should still just end the preview without a result.

Today PreviewOnCopy copies the project into a temporary directory with QFile::copy and then calls QFile::setPermissions to force owner read/write. QFile::copy carries over the source's attributes and creates the file its own way. That is probably why the permissions fix-up exists at all. It also skips whatever the project's writer does for project content. I would rather produce the copy with OutputFile::Write and the Content::Project kind, so the temporary file is made exactly like a real project file. Whether that writer handles the owner permissions the old code forced still needs a look. The same goes for the need for the new include.

I open the source read-only and stream it in 1 MiB chunks into the writer's QIODevice. I return false on an empty read before atEnd or on a short write. A non-empty failure string, or a failed open, returns std::nullopt as before. A test should check that the preview still produces a report for a read-only source project, and that an unreadable source yields no report.